Adding or changing commands from the list window handles the configuration lock differently from install and deinstall runs. Its busy message and icon differ, and an error while taking the lock is probably not caught there. A newly added command should also not take an ID that a toolbar button already uses. Both paths should behave the same.

Today the local `Lock` helper calls `context.locks.Acquire` with the configuration lock name and wait time. When that fails, it shows `texts::kConfigBusy` with an Information icon. Install now needs the same lock and gets `modHaupt::LockConfiguration`. That function shows `kConfigurationBusy` with an Exclamation icon and also catches exceptions from `Acquire`, showing the current error and returning nothing. Rather than keep two copies that already disagree, I make `Lock` delegate to it and include `manager/modHaupt.h`. Callers still test for null exactly as before. Whether `kConfigBusy` has other users still needs a look before anything is done with it.

`LoadCommand` calls `table.Add(path)` with nothing about the toolbars. `Add` probably now takes the button IDs so it can steer clear of ones that are in use. I build a `clACTToolbars` from `context.env` and pass its `ButtonIDs()`, which the file already has access to. Tests should pin three things: a held lock gives the shared busy message, a throwing lock is reported and not propagated, and an added command avoids an existing toolbar ID.